When ensembles that disagree on their clock are merged, the refusal quotes the UTC offsets as raw strings. A missing offset shows up as empty quotes ('') and reads as garbage. The message should say plainly when a file states no offset, so users can see which file lacks one.

Right now check_same_ensemble formats both layouts' utc_offset straight into the message, wrapped in quotes. When a file's time units state no offset, the text becomes "UTC offset '', theirs '-05:00'", which is unclear. Elsewhere utc_offset is changing from a plain string to std::optional<calendar::UtcOffset>. The reader now parses it with UtcOffset::parse, and export and ensemble take --utc-offset through UtcOffset::given. So the value here is an optional and can no longer be formatted directly. It needs a text form with an explicit wording for the missing case. I'll follow the existing position_text helper and add clock_text, which returns offset->text() or "not stated". I'll drop the quotes, since "not stated" inside quotes would look like a literal value.

The comparison a.utc_offset != b.utc_offset now compares optionals. This probably needs UtcOffset to support equality, which is worth checking. A test should merge one file with an offset and one without, and check that the message names the stated offset and says "not stated" for the other. A second test should check that two different offsets appear in their +HH:MM form, in the same order as the position message.